The dock's tests each carry their own plumbing for the fake applet. They create the device root's Windows folder and copy the fake DLLs into it by hand. They also read the fake's log file, either by rolling their own "lines since last time" reader or by scanning for a prefix. The unit test and the end-to-end run test repeat nearly the same code, and it is easy for the copies to drift apart. I want these helpers shared across tests, so each fixture states only what it needs. Copy failures should fail the setup clearly, not pass silently.

Right now the dock unit test's SetUp creates `Windows` under the temp root and calls `fs::copy_file` for FakeApplet.dll and Partial.dll with nothing checking the result. It points `ZT_FAKE_APPLET_LOG` at `applet.log` in the root. The fixture also keeps its own `m_seen` counter. Its `taken()` method opens the file with an `ifstream`, reads every line, returns the ones past `m_seen`, and then advances the counter. The run test does much the same: it has its own `log_file()`, a `logged_prefix` scanner, and a private `screen()` capture.

A shared testing header will hold the log reader: an object that owns the path and can both hand out the file name and return the fresh lines. I am putting it in the fixture as `testing::LogLines m_log`, built from `m_root.path() / "applet.log"`. `taken()` becomes a one-line call to `m_log.take()`, and the `<fstream>` include and the `m_seen` member go away. The member is declared after `m_root`, so it is constructed after it and `m_root.path()` is already valid. The declaration order matters here and has to stay that way. For the DLLs I use a `copy_into_root` helper that takes a root-relative destination like "Windows/FakeApplet.dll" and reports success. I wrap each call in ASSERT_TRUE, so a missing build artifact stops SetUp instead of surfacing later as a puzzling applet failure. I am not keeping the inline version with a check bolted on, because the run test needs exactly the same steps. The writer side of the fake applet moves to a shared append helper too, so the writer and the reader agree on the one-line-per-entry format.

One edge case to keep: when the file does not exist yet, `take()` should return nothing rather than fail, as the old loop did. It should also not slice past the end if the file shrinks, which the old `std::min` guarded against. I need to confirm that the new helper clamps the same way.

The test bodies should not change at all. They still call `taken()` and compare ordered lines, so they will show whether the shared reader keeps the "only new lines since the last call" behaviour the tests rely on.